Several source files in the GUI and tests don't match the project's formatting style. Some lines are longer than the column limit, lambdas are wrapped inconsistently, and include blocks are not sorted alphabetically. For example, the basin dialog includes ReviewNote.h ahead of FrmCCo.h. Bring these files into line with the configured formatter so that a format check passes and later diffs show only real changes, not whitespace noise. Behaviour must not change.

The basin dialog file has a few spots the formatter rejects. The include of elements/ReviewNote.h sits above elements/FrmCCo.h, so the block is out of alphabetical order. The ReviewNote construction in the BasinDialog constructor puts its whole lambda on one overlong line. In FrmBasUpdate, the loadSelected call runs past the limit. The updateLoaded lambda in FrmBasUpdate::save is split across lines even though it fits on one after the opening parenthesis. The surface, channel and draw files and the network tests show the same kinds of drift.

I'll let the formatter settle every layout decision rather than hand-editing, so the result is reproducible and stays put on the next run. That means accepting its choices, such as putting the lambda body on its own line in one place and breaking after the opening parenthesis in another. The only risk is include reordering, since a header could depend on something an earlier include brought in. Moving ReviewNote.h after FrmCCo.h probably doesn't matter, but a full build will confirm it. Nothing semantic changes, so no new test is needed. The existing suite plus a clean formatter check run are the right verification.